The SSDV decode benchmark reports only wall-clock time for decoding the packet files. On a shared machine, other processes inflate that figure, so the result says little about the decoder itself. We are tuning decode speed against a target of under 100 ms. The benchmark should also report the processor time this process spends, and print the target next to the result, so runs can be compared fairly.

Today the image benchmark reads every file in the folder and counts records by dividing by ssdv::kPacketSize. Over the requested runs, it times each pass of DecodePacketFile with bench::Now and prints the median in milliseconds. That is wall time. When other jobs hold the cores, the number grows even though our code did no more work. That makes it useless for judging the CRC and hex-digit lookup speedups being made elsewhere. I'll add a small helper built on std::clock divided by CLOCKS_PER_SEC, which needs <ctime>. It reports processor seconds for this process. I'm choosing it over extending bench::Now because the wall figure is still worth keeping beside it. I'm also avoiding a platform-specific call such as getrusage to keep this portable.

Each run records both measurements around the same loop, in a second vector beside times. The printf gains the processor median and the "(target < 100 ms)" note. Caveats: std::clock sums across all threads and has coarse resolution on some systems. Its value can also wrap on long runs, but per-run deltas here are short. The later assembler section reuses times and clears it. It stays wall-only for now, probably to revisit later. I'll check by hand that the processor median is no larger than the wall median for this single-threaded loop.